Two test files each carry their own copy of the same global operator new/delete replacement, used to make the next allocation fail on the current thread. The copies have already drifted: one can fail only the next allocation, the other can also fail every allocation from the next one on. Copy-pasting global allocator replacements invites more drift and conflicts if the test files ever link into one binary. The tests should share one implementation of the failing-allocation hook, with each test's behaviour unchanged.

This test file replaces every form of global operator new and delete that pairs with plain delete, routing them through a local Allocate. Allocate checks a thread_local failNextAllocation flag. If the flag is set, it clears it and throws std::bad_alloc; otherwise it calls malloc. The test AFailedRecordLeavesEveryWindowAsItWas sets the flag directly, then expects ProgramWindowsDisabled to throw and every window to stay enabled. Another test file has a nearly identical block with a three-state Failing enum and two setters. Its one-shot mode matches this file's flag exactly.

I'm moving the replacement into a shared tests/support/failing_allocation header, backed by a translation unit that defines the operators once. It exposes test_support::FailNextAllocation and FailEveryAllocationFromTheNextOn. Folding the boolean flag into the richer enum version is better than keeping two variants. This file just calls FailNextAllocation instead of writing a global. The operators must still be defined in exactly one place linked into each test binary, so the build rules need a look to make sure both test targets link the support source. A test target that links it twice would fail with duplicate definitions, and one that leaves it out would use the default allocator, so the throw would never happen.

The behaviour this test depends on has to survive the move. The flag is per thread, one-shot, and clears before it throws, so later allocations in the same test, such as gtest's own, succeed. The nothrow forms must still return nullptr rather than throw. The existing test, which expects bad_alloc with the windows left enabled, already covers this after the switch. The <cstdlib> and <new> includes may no longer be needed here.